Two comments in the main-window tests state facts without giving the reason for them. The one above formCreationOrder says focus follows creation order but not why. The one in choicePairsAreIndependent says a toggle to false changes nothing but not why that matters. A maintainer cannot tell what would break if either behaviour changed. Reword both so each explains its reason.

In formCreationOrder the comment claims that keyboard focus follows the order of creation, and that a depth-first walk of the window's children meets the form's objects in that order. It leaves out two things. The premise is that the form sets no tab order, so Tab falls back to creation order. The walk works because Qt keeps children in the order they were made. Without the premise, a reader who later adds a tab order in the form would not see why this test exists. I'll state both points. The test body and the expected list stay as they are.

In choicePairsAreIndependent the comment says a toggle to false changes nothing because only the newly checked choice sets the caption. The real reason is that checking one choice of an exclusive pair emits two toggled signals. If the slots reacted to the unchecked one, the caption would follow whichever signal arrived last. I'll say that directly. The invokeMethod calls with false, and the checks that btnGoFile still reads "Encode", already pin down this behaviour. Nothing in the test logic changes, only the wording.